Rendering a formula today builds a full block of character cells for every node: each composition allocates a rectangle, fills it with spaces and copies its children's rows into it. A large formula pays for that copying at every level. It also learns that it is too large only while it is building cells. The wanted outcome is a layout that first measures the whole tree without touching any cells, rejecting oversized formulas in time linear in the tree. The picture should then be allocated once and drawn in place. The per-call arena should no longer carry block-cell storage that nothing will use.

The arena currently holds two things. One is the bump allocator for tokens and tree nodes. The other is a `BlockStack`, a last-in, first-out store of `char32_t` cells for the blocks of one render call. The stack has 2048 inline cells and up to 39 heap regions, and refuses to grow past `kMaxLiveCells`, which is 8 << 24 cells. The renderer marks the stack before a node's children. Once the node's block is composed, `keep` moves it down over the dead children, or `release` drops them. The `Arena` exposes all of this through `blocks()`.

That design exists only because every composition materialises a rectangle of cells. The layout engine is being rebuilt as a measured tree. A `RenderNode` becomes width, height, baseline and a shape. Nodes are made bottom-up without allocating cells, and each is checked against `kMaxCells` as it is made. Afterwards the root's picture is allocated once, filled with blanks, and every node paints itself into it through a canvas. Once that holds, nobody needs a stack of intermediate blocks. Nothing is composed and then moved down, and the live-cell bound is replaced by the per-node size check. So `BlockStack`, its `Mark`, `kMaxLiveCells`, the `blocks()` accessor and the `blocks_` member can all go.

I considered keeping the stack and only having paint draw onto it. The single picture is allocated once, though, and the nodes are small objects of varying shape. Both fit the arena's ordinary bump allocation, through `make<RenderNode>` and `allocate_array<char32_t>`, which the test helpers already use for picture cells and node lists. Keeping a second allocator would leave dead code and a second memory bound to reason about. The out-of-line parts of `BlockStack` still need removing from wherever they are defined: `allocate_in_next_region`, `poison_above`, `move_down` and the destructor that frees heap regions. I also need to check for any leftover caller of `blocks()` or `kMaxLiveCells` in the renderer or the tests.

The header comment should now say what the arena carries: tokens, tree nodes, layout nodes and picture cells. The `poison` and `unpoison` helpers stay, since the arena itself still uses them. One side effect is that `Arena` shrinks by the inline cell buffer and the region table. The arena's construction cost also drops, because `BlockStack`'s constructor poisoned its inline buffer.

Memory bounds need care. The old guarantee came from the stack refusing growth beyond a few times the largest picture. Now the bound comes from the measure pass, which rejects any node above `kMaxCells` before painting, so the one picture allocation is bounded. The arena's own chunk growth covers the nodes. Those are proportional to the tree, and the tree was already arena-allocated. A zero-width or zero-height node still counts as one cell in that check, per the layout header.

For tests, the layout helpers build fixed-cell pictures and hollow blank nodes directly from the current arena. The tables should pin geometry and painted output exactly as before, including bottom clipping and right/below centring remainders. A test should also show that a formula above the limit fails with "formula too large to render" without any picture being allocated. Hollow nodes of huge size would exercise the measure-only check. The new alphabet test guards the canvas assumption that no map restyles an already styled character.